When publishing with a wait, the tool waits for each shop to report on the new document. It no longer recognises those reports, because shops now identify the document by a different hash. Panels that report no device also print an empty status word. Both should read correctly.

When PublishDocument waits, it takes Sha256Hex of the whole signed message and uses it to pick out shop reports that belong to this publication. Shops now fill DocumentHash with DocumentHashOf(document), and TFleet now keeps two separate values: document_hash_ from DocumentHashOf and envelope_hash_ from Sha256Hex. So the publisher's hash is probably the envelope hash, and it never equals what a shop reports. I am switching the publisher to DocumentHashOf so it uses the same identity as the shops and the fleet. I am not keeping the raw Sha256Hex, because that is the envelope, not the document.

PanelWord has a case for each panel status, but the new TPanelStatus::NoDevice has none. It falls through to the final empty string, so the line for that panel prints blank. I am adding "sin equipo", the same text the fleet uses for its no_device verdict. A test should cover a waited publish where a shop's report counts as settled for this publication, and a panel reporting NoDevice that prints "sin equipo".